The card window's flat buttons, check boxes and hyperlink cannot be reached or used from the keyboard. They take no focus, so Tab skips them. There is no visible mark showing which control is active, and Space on one of them is passed along as a key for the window rather than pressing it. A keyboard-only user therefore cannot run a study session.

We want Tab to move through these controls. The focused control should show the usual dotted focus rectangle in its text colour, and Space should activate it exactly as a mouse click would, toggling a check box. The window's menu should also open from the Menu key or Shift+F10.

Today every keypress these controls see in keyPressEvent goes out through raiseKeyDown as a KeyDown signal carrying a virtual key code and shift state. The card window connects that signal to keyCommand. The control-key test reflects this: its "space" row expects Key_Space to arrive as KeyDown with code 32. In frmMain all of these controls are built with Qt::NoFocus, so in practice none of them ever holds the keyboard. Once they can take focus, that forwarding becomes wrong for Space, because Space on a focused button is a click by convention.

My plan is to handle Space in the shared HoverControl base. Space without Ctrl or Alt calls click(), so it fires the same Click signal and, for a check box, the same toggle as a mouse release. Auto-repeat is ignored so holding the key does not click repeatedly. The event is accepted and no KeyDown is raised. Other keys keep raising KeyDown, except in a control for which raisesKeyDown() is false, where the event is ignored so it propagates to the window. The hyperlink apparently has no KeyDown signal at all, and the test reflects that by not spying on it. I could have made Space a special case inside frmMain's keyCommand, but then every other user of these controls would miss out, and the check box would not toggle itself.

The focus mark belongs in the base class's paintEvent. While the control has focus and is enabled, I draw a one-pixel PS_DOT rectangle in focusColour() around focusFrame(), with a flat cap so the dots stay crisp. The control paints through a cached device context, so focusInEvent and focusOutEvent must call markDirty() and update(). Without that, a stale face is blitted and the mark neither appears nor goes away. In the test, the frame sits 2 pixels in from the left and top and 3 from the right and bottom for the button, and on the outer edge for the check box and link.

In frmMain, the buttons, check boxes and link switch to Qt::TabFocus, so a mouse click does not steal the keyboard from the window. An explicit tab order follows the visual layout: buttons 0, 2, 3, 1, then the two checks, then the link. KeyDown from the controls and the window's own key presses both go to a new controlKey. It opens the menu under the Menu button for VK 93, or for VK 121 with shift, unless the app is busy. Everything else falls through to keyCommand.

There are edge cases. A control that is focused when the window activates must not leave a mark in the "plain" baseline, so the test clears focus first. Ctrl+Space and Alt+Space must still pass through. A disabled control that somehow keeps focus should draw no frame.

The test's "space" row becomes "escape" (code 27), so the KeyDown path is still covered. A new data-driven keyboardFocus test compares renders with and without focus for each kind. It requires every changed pixel to lie on the frame edge and be the forecolour, requires the count to be roughly half the perimeter (the mark is dotted), and requires that clearing focus restores the plain image exactly. It also checks that Space yields one Click, no KeyDown, and a checked check box. A study-level test drives a whole run with only the keyboard.